Writing the API document follows symbolic links. If the tree's debian directory, or debian/api.json itself, is a link to somewhere outside the tree, the JSON gets written there. The write should fail in both cases and leave nothing outside the tree.

As far as I can tell, writeJson opens the target path the ordinary way. The kernel then resolves every link along it, both an intermediate directory link like tree/debian and a link in the last component. I want the writer to refuse to pass through a link at any point. Checking with lstat before opening leaves a gap between the check and the open. So I'd rather open each component without following links, or at least open the final file with a no-follow flag inside a directory opened the same way. The existing failure for a missing directory must keep its message, "open <path>: no such file or directory".

The generator tests elsewhere expect that when debian/api.json is a link, the document still ends up as a real file in the tree and nothing is written outside. So the caller probably removes or replaces the link before writing. writeJson itself should just fail. The new test covers both shapes, a directory link and a file link. It asserts that both writes return failure and that outside/api.json never comes into existence.